When a folder cannot be created, obForceDirectories only returns false, so callers have no way to tell the user why. The folder browser's "new folder" box just closes and nothing seems to happen. If a level of the path cannot be made, for example because access is denied, the name is invalid or a file already has that name, the caller should be able to read the system's reason right after the call. The folder browser can then keep the box open and show the message.

Today obForceDirectories calls CreateFolderLevels. That function recurses up to the first missing parent, then calls CreateDirectoryW on each level on the way back, and it ignores every failure. Afterwards obDirectoryExists decides the result. That check runs inside obDropExceptions and under an error-mode guard, and it makes more system calls of its own. So by the time the function returns false, GetLastError probably no longer holds the reason CreateDirectoryW gave. Reading it in the caller is unreliable.

I'll pass a DWORD by reference through the recursion and record GetLastError only for the first CreateDirectoryW that fails. That is the real cause. Deeper levels then fail only because their parent is missing, and their errors would hide the true reason. Back in obForceDirectories, after the lambda, I set the last error from that saved value, but only when the folder doesn't exist and a failure was recorded. A failed create that turned out harmless, such as a race where another process made the folder, must not leave a stale error behind a true result. An empty path still returns false without calling anything. Throwing instead would break the function's contract that failures come back as the result, and every existing caller relies on that.

The header comment needs to say that GetLastError is meaningful on false. In the shell tree, MakeFolder can now capture GetLastError directly after the call and throw an EOSError built from SysErrorMessage. A test should pin down that creating under a parent that is a file, or under a denied location, returns false with a matching non-zero GetLastError.